The set-play tests need to simulate a tired team-mate asking for the ball every cycle during our own restart. The aim is to show that repeated requests hold the kick only until shortly before the referee's drop ball, for both 100- and 200-cycle drop-ball times.

The team-talk support already builds a talk scene with ResetTalk and EndTalk, and reads what a writer says through SaidText. Writing a pass request and hearing it as a team-mate's message still takes several steps, and both the own set-play test and the goalie set-play test need them. So I am adding two shared helpers. The first makes number 9 tired, with stamina 2999 (just below 3000), at an own kick-in at (-10, 8). It runs InitSay and UseTactics, captures the said text and ends the talk again. The second clears the auditory system and feeds a server-style hear line from "our" team-mate with the given number and cycle.

The clearing matters. Each test loop hears the request every cycle, so what was heard before has to be dropped first, as the say step's end of cycle would do. The request is built once per scene and reused. The tests then pin down two things: CanNotPass holds after each hearing, and the kick comes at or after D − 2w and before D − w. The helpers also need the model driver header for Feed.